When a guest call in the emulated process does not return, the only thing we learn is that it "Faulted" or "TimedOut". That is not enough to debug a misbehaving skin or DLL: we cannot tell a read of unmapped memory from a write into a protected page, an invalid instruction or a bad jump. We also cannot tell where it happened or which address was touched. After such a call, the process should report the emulator's error, where execution stopped and, for memory faults, the address accessed. All of this should be cleared after a call that returns. The outcome accessor should also follow the class's CamelCase naming: `LastCallOutcome()`.

Today `CallAddress` records only a `CallOutcome`. It is set to `Faulted` after the refused-call check and left there on every later early return, so a failed context restore, a failed frame write and a real guest fault cannot be told apart. The `uc_err` from `uc_emu_start` and the final EIP are thrown away. The accessor `last_call_outcome()` is also the odd one out next to `LastCallReturned` and `StackPointer`, so I'll rename it to `LastCallOutcome` and update every caller, including the skin attach tests.

I want a small record of the fault: the error unicorn returned, the EIP where it stopped, and an optional accessed address. It stays all zero or empty after a call that returns. EIP I can read after `uc_emu_start`. The accessed address is harder. One option is a `UC_HOOK_CODE` over all memory to track the exact faulting instruction, but that would slow every call. Instead I'll add a `UC_HOOK_MEM_INVALID` hook that only fires when an access faults, and keep its address there. The cost is that for memory faults unicorn 2.0 reports EIP as the start of the translated block, not the faulting instruction. I'll document that rather than pay for precision.

The early failure paths need one place that sets the outcome, clears or fills the fault and returns 0. That way, a refused call or a failed `RestoreInitialContext` leaves an empty fault with `UC_ERR_OK` and doesn't show a stale one. A timeout also reports `UC_ERR_OK`, because the call was stopped, not faulted, but with EIP at the spinning instruction. A host procedure that throws falls under the same stopped-not-faulted rule. I still need to check how that path reaches the end of `CallAddress`.

The edge cases are in the tests. The unmapped read and the thunk-page write should target a nonzero offset (0x10, and `kThunkBase + 4`). That way the recorded access can't be mistaken for a default zero. Because EIP is the block start for memory faults, those instructions must sit first in their code. The ud2 case gets a leading nop, so the reported instruction lands at offset 1, and that proves EIP really moves for `UC_ERR_INSN_INVALID`. int3 is also expected at offset 1, just past the trap. The endless loop gets a leading nop too, so the stop lands on the jmp at offset 1. Jumping to 0 gives `UC_ERR_FETCH_UNMAPPED` with instruction and access both 0, not relative to the code. Returning into the stack gives `UC_ERR_FETCH_PROT` at the callee's entry ESP. The frame is eleven dwords, so that ESP is `kIdleStackPointer - 44`.

Calling a handle slot, which is not a procedure, should report `UC_ERR_EXCEPTION`. Calling address 0 directly should report a fetch fault at 0. After every faulting row, a call to a function that returns 42 must succeed and leave `error` at `UC_ERR_OK` and `access` empty. That pins down that a return clears the previous fault, and that the stack pointer is still restored.

Beyond the tests, the header needs the new struct documented, with examples of what it holds for a read fault and for a timeout. `Create` must fail cleanly if the new hook cannot be added, just as it does for the thunk hook. The hook handle must also be stored alongside `thunk_hook_`, and I should check that the destructor or engine teardown releases it the same way.